The payment detail screen shows each fee option's amount exactly as the server sends it, in both the "缴费项目" row and the option picker. If the server sends an amount no school could charge, it appears as-is with "元" after it. Agreeing to pay that option then records the payment anyway. Implausible amounts should be shown without the figure. Agreeing to pay such an option should be refused with the same message the other money screens give, so users never confirm a payment for a nonsensical fee.

Right now `cellForRow` builds the option text by concatenating `optName`, ":" and the raw `amount` string. It does this in two places: the section-2 summary row and each row of the option list. Nothing checks the amount. In `sendRecord`, the only guards besides `busy_` are a missing `detailInfoResult` and a missing `myOption`, so an agreement with a garbage amount goes straight through to the record request.

Other screens are moving to a shared ShownNumber helper: prices show through `shownYuan`, and counts through `shown::number` and `shown::count`. The order screen also refuses implausible prices with `kImplausibleAmount`. I'll do the same here rather than write a local parser. Both display spots will use `shown::number(amount, shown::kYuan, "")`, which shows nothing when the value is not plausible. The "元" suffix stays in the summary row. The option list has no suffix today and still has none.

In `sendRecord`, I add a check after the `myOption` check and before the `busy_` guard. When `isagree` is "Y", the amount is non-empty, and `shown::sane` rejects it for `kYuan`, it shows `kImplausibleAmount` and returns. An empty amount is left alone, so options that never carried an amount keep working as before. Declining is not blocked, since it pays nothing.

`kImplausibleAmount` has to be reachable from this file, and I still need to check which header declares it. A test should cover three cases. A sane amount displays and records normally. An insane amount displays blank and shows the refusal message without sending anything. Declining with an insane amount still records.